Resolving a name or path in a workspace is slower than it should be. Each hit has to find which file's run of ids holds it, and because hits land on files at random, that search pays for branch mispredictions. The caller then has to find that file's index all over again. I want each candidate to come back already tied to its file's index, found quickly, and with exactly the same answers as today.

Today `CandidateOf` runs `std::upper_bound` over `runs` and steps back one, so it takes the last run whose `firstId` is at or below the id. It returns only the file and the local element. Since lookups hit files at random, the compare branch inside that search is close to a coin toss. I'll replace it with a halving loop that always takes a conditional step. It starts at the first run and moves forward by `half` whenever `run[half].firstId <= id`, which still lands on the last run at or before the id. Ties matter here. A file that names nothing adds a run with the same `firstId` as the next one, and moving forward on `<=` picks the later, non-empty run, just as `upper_bound` does. Both versions assume `runs` isn't empty; an id other than `kNone` implies that something was added. Once the loop is in, the `<algorithm>` include can go.

To save the caller's second lookup, `Add` will record a pointer to the `Index` in each `Run`, and the candidate will carry it. That means the `Index` must stay at a stable address for as long as the lookup lives, and I still need to check that every caller keeps it so. The randomized test should mix in files that name nothing, such as an empty AR-PACKAGES model, so that empty runs sit between non-empty ones. Its answers must still match asking every file in workspace order.